Russian words that two lemmas share in different cases are still left ambiguous too often. Today only a preposition that governs a single case narrows a noun's readings, and only when the noun comes right after it. So с другом keeps the locative of другой beside the instrumental of друг, с одним старым другом is not settled at all, and из дома keeps an adverb reading. A locative with no preposition (был другом семьи) also survives. I want the preposition, or its absence, to settle these readings, while anything the sentence cannot settle keeps both.

Right now DropRussianReadingsByNeighbour does two jobs for a word with at least two meanings whose Category is a noun. One is the hours rule for часов and часами. The other looks only at word i-1. If that word is a preposition, CasesAfter gives its cases, and the noun readings in other cases are dropped, while non-noun readings and readings without a CaseString stay. CasesAfter covers only the one-case prepositions. Its comment says в, на, с, за, под and о are left out, so с другом, в доме and за столом get no help at all. The rule also fails when an adjective or adverb stands between the preposition and the noun, and it never touches the non-noun readings that cause trouble, such as the locative of другой or the adverb дома.

I am moving the preposition filter out into its own pass, KeepRussianReadingsAfterPreposition. The hours rule stays in DropRussianReadingsByNeighbour. The new pass is registered as a Russian-only step at 13, before SetCaseReadings, so that case readings are narrowed before anything reads them. Its declaration goes into the class header beside the old method. The pruning lambda becomes a free function, KeepReadings, so both passes share it. Its behaviour stays the same: it does nothing when no reading or every reading passes, and it reselects meaning 0 if the first reading was removed.

CasesAfter gets rows for the two-case prepositions: с/со take 2, 4, 5 and B, D, E; в/во/на/о/об/обо take 4, 6 and D, F; за/под/подо take 4, 5 and D, E. Its comment changes to match. I could have kept the old one-case-only rule and added special cases, but a case set per preposition, intersected with the word's own cases, is more general. It still leaves both readings whenever the intersection keeps both.

To reach a preposition over modifiers, I walk back from a word that has a noun reading. The walk goes at most to i-3 and skips adverbs. It steps over words whose readings are all adjectives, and only while the case set they share with the noun is not empty. The set narrows at each step, which is how с одним старым другом gets resolved. If the walk stops on a numeral, I skip the word, because the numeral rules decide those cases. If it stops on a preposition that CasesAfter does not know, I skip it too. If there is no preposition at all, I intersect with kCasesWithoutPreposition, which drops the locative, since the locative never stands alone. This also applies to words that have no noun reading. For a non-noun word the walk does not run, so p stays at i-1. Any word with several case readings therefore loses its readings that are only locative when neither a preposition nor a numeral precedes it.

For readings that have no CaseString, I keep them, with one exception. When the word comes directly after its governing preposition, an adverb reading goes (из дома), unless the next word is a declined modifier that the adverb could qualify (в уже запущенном). DeclinedModifier requires every reading of that next word to be declined and none to be a noun. If the intersection is empty, I skip the word, because some reading I cannot see here must be in play.

Tests should cover по физике (the dative kept), с другом and с хорошим другом (the instrumental of друг kept), был другом семьи (no locative), из дома (the adverb dropped), and в уже запущенном (the adverb kept). They should also check that пять часов still counts hours, that a phrase led by a numeral is left alone, and that a word whose cases all fit, or none fit, keeps every reading.